The frame header drags in half the library. It includes the kernel descriptors just to name five column bits, reaches into the kernels directory for the scratch allocator, and also declares the working-directory recording. So the journal and quote code include all of the frame just to record or read the current directory. I want the layering straightened out. Frame code should not depend on kernel descriptors. Shared numeric helpers should live where any layer can use them. The working-directory recording should be includable on its own, with its behaviour and limits unchanged.

Today this header includes kernels/Descriptors.h for one reason: ColumnMask defines kOpenColumn through kTimeColumn from kInputOpen, kInputHigh, kInputLow, kInputClose and kInputTime. It also includes kernels/Scratch.h, and it declares RecordWorkingDirectory, kMaxRecordedDirectory (4095) and RecordedDirectory next to PointSize and the point size rule. The result is that frame depends upward on kernels. Several files that only need the recorded directory include frame/Frame.h just for those three declarations.

I will take the column bits straight from the public ZENTRIK_INPUT_* constants, which zentrik/zentrik.h probably provides since the header already includes it. I will not move the masks themselves, because frame code relies on them. The kernel descriptors can then live under registry, with nothing in frame depending on them. Scratch, Extended and ExactMath move to a numeric directory, and every kernel and catalogue source switches to the numeric/ paths. The three working-directory declarations move unchanged, comments included, into their own WorkingDirectory.h, which this header includes so that existing users still compile. The journal-side and quotes sources include frame/WorkingDirectory.h instead of frame/Frame.h.

The main risk is that the mask values drift. kPriceColumns and the checks on kWorkColumn (1u << 5) and kSecondWorkColumn (1u << 6) assume the input bits fill the low five positions. A static_assert that each ZENTRIK_INPUT_* value equals the descriptor's kInput* value should pin that down. I also still need to check that no file relied on Frame.h pulling in Descriptors.h indirectly. Tests should confirm that the recorded directory behaves as before: empty before any recording, and an over-long path leaves the earlier value in place.